The spumux script writer can only build a script from a menu page. There is no way to hand it an arbitrary set of overlay images and buttons with their own coordinates and neighbour links. Other overlays need this too, and building the XML by hand elsewhere would mean duplicating escaping and layout. The goal is one writer for any overlay, with paths and names escaped the same way.

Today SpumuxScriptWriter composes its XML from a MenuPage, an intermediate folder and the ntsc flag, and Write puts that text into the numbered file. Any overlay that is not a menu page has no entry point. I want a static ComposeButtons that takes the three image paths (normal, highlight, select) and a vector of buttons. Each button carries a name, x0/y0/x1/y1 and an ordered list of direction/neighbour links. I'm adding an entry point rather than bending MenuPage to fit, so the existing menu path stays as it is. The spu element keeps the same start, transparent and force attributes, and every path, name and neighbour goes through XmlEscape.

The test should pin the exact output. That means image paths containing an ampersand coming out as &amp;, link attributes in the order they were given, self-closing button elements, and no line ends anywhere. Two buttons linked right/down and left/up exercise all four neighbour directions and the ordering.